On the status page, the dry-contact names, the two BQL count labels ("AC 복전 후" and "평상시 운용") and the count picture open their windows only on a mouse click. An operator using only the keyboard cannot reach them with Tab or press them. They should take focus by Tab and answer Enter or Space the way a click does.

Today the main form installs itself as an event filter on Label_AcCnt, Label_OpCnt and each Lable_Contact label. Its eventFilter picks out a left-button release on an enabled widget and sends it to Image1Click, Label_AcCntClick, Label_OpCntClick or Lable_ContactClick(i). Plain QLabels take no focus, so Tab never stops on them, and a filter that only looks at mouse events gives the keyboard no way in. I could add key handling to the filter, but the labels would still not take Tab focus. I would rather make these fields ClickLabel, the shared widget Image1 already is, and connect to its clicked signal. The filter can then go entirely. In the header, Lable_Contact, Label_AcCnt and Label_OpCnt become ClickLabel*. Label_DchCnt stays a QLabel, because it opens nothing.

The page builds these labels with Named<ClickLabel>. The loop over the three count labels now mixes types, so it needs an explicit initializer_list<QLabel*>. The old filter ignored disabled widgets, and I am relying on ClickLabel to do the same. The handlers still check the login themselves. A test should Tab to the count picture, each count label and each contact name, then press Enter and Space. Each key should open the same dialog a click opens. For the contacts to be reachable, the test has to set register 39 so they show.